When our logging set-up finds glog not yet started and starts it itself, three things go wrong. The log files are created with glog's default permissions instead of being readable by the user alone. glog still prints to stderr at its own threshold. Lines reach the files unfiltered, so URL user-info can end up on disk. glog is also never shut down, so when the library unloads or the process exits the files stay open and the glog flags we changed stay changed for the host. We want user-only files, nothing printed, every line redacted, and glog returned to how we found it.

Today `Initialize` calls `SetUpGlog` when `google::IsGoogleLoggingInitialized()` is false. That function calls `InitGoogleLogging("")`, returns at once if the log folder is empty, and otherwise clears the WARNING and ERROR destinations, points INFO at "<folder>/<module>-", applies the verbose levels and sets the ".log" extension. It leaves `FLAGS_stderrthreshold` and `FLAGS_logfile_mode` alone, so files get glog's default mode and lines at or above the default threshold still go to stderr. No sink sits between the log macros and the files. Nothing ever calls `ShutdownGoogleLogging`, so a start made by us is never undone.

The redaction side has moved. URL user-info redaction now lives in its own header, and the header-redaction header points to it, saying the log sink removes user-info from every line. That only holds if a redacting logger is installed over all of glog's loggers whenever we start glog. I install it right after `InitGoogleLogging`, before the early return for an empty folder, so lines are filtered whether or not we set file destinations. The recorder test changes to match: it now runs each captured line through `RedactUrlUserInfoInText`, because the capture sees lines before the sink rewrites them.

For the lifetime, I turn the set-up into a small non-copyable class with a `Start` method and a destructor, held as a function-local static in `Initialize`. A static of ours ends both at process exit and when the library is unloaded, which is exactly when the files should be closed. An `atexit` hook would be the obvious alternative, but it is harder to tie to unload. Leaving glog running, as now, leaves open handles and changed flags in a host that outlives us. The static is constructed on the first call even when glog is already running. `started_` stays false in that case, so the destructor does nothing and a glog the host started is left alone.

`Start` saves `FLAGS_stderrthreshold` and `FLAGS_logfile_mode` before changing them. It then sets the threshold to `google::NUM_SEVERITIES`, which prints nothing, and the file mode to 0600. The destructor first turns off `LSDiag::DiagLoggingEnabled`, `ErrorLoggingEnabled` and `PerfLoggingEnabled`, so later log calls, probably from other statics being torn down, do not reach a glog that has been shut down. It then calls `ShutdownGoogleLogging` and puts the two flags back. I set `started_` right after `InitGoogleLogging` so a partial set-up is still undone.

Edge cases: a second call to `Initialize` reuses the same static and finds glog running, so it does not start again. The order in which statics are destroyed relative to other code that logs still needs a look. Whether the redacting logger needs explicit removal before shutdown depends on how `InstallOverAll` holds its loggers, and I should check that. The form and move changes elsewhere are separate hardening and touch nothing here.

Tests should pin down several things when we start glog: the file is created with mode 0600, nothing is printed to stderr, and a line carrying "user:password@" in a URL reaches the file as "[redacted]@". When the host has already started glog, we must not change its flags or shut it down. After our static ends, the saved flag values should be back.